The encode command decides which file is at fault, and why, by guessing. When encoding fails, it copies errno inside callbacks and then matches the message text to pick the file. If a message's wording changes, or another call touches errno before the callback runs, the report names the wrong file, the wrong cause, or no file at all. I want the encode command to report from what the encoding actually returned, for every kind of failure: the text, the file at fault with its real error, and the right exit status.

Today `EncodeCommandHost` overrides `showMessage` and `showRefusal`, and each stores the text along with whatever `errno` holds at that moment. `report` then rebuilds the failure from these strings. A refusal whose text starts with "Can't init outfile" counts as the output's fault. A message equal to `encoder_texts::kOutputWriteFailed` also counts as the output's fault. A non-empty `result.reason` blames the input. The exit status comes from `result.exitStatus`. So the meaning of a failure depends on message wording and on `errno` surviving until a callback runs. That is the fragility I want to remove.

The cause is that `SaveToMp3Result` carries too little: an outcome, an exit status and a reason. The encoder now returns a status that says which step failed, together with the text, the input's reason, the output's saved error, and any extra detail meant for the encoder's console. With that available, the host callbacks have nothing left to do. I drop them, along with `message_`, `refusal_` and `error_`, and with them the `<cerrno>` include. The host keeps only the paths and the no-op dialog and progress overrides.

I turn `report` into a free function over the result, the `FilePair` and the `EncoderConsole`, and switch on the status. A finished run goes to `report_finished` with the result's text. An input failure names the input file with its reason. An input that could not be closed reports with no file and exit status 2. An output failure first writes the console detail to `console.err`, then reports `errno_fault` on the output name using the saved error. A refused setting prints the bitrate table to `console.err` before reporting the text. Cancelled, which cannot happen here because there is no dialog, and an encoder that never started both fall through to a plain `report_failure` of the text. I prefer an explicit switch to keeping a method on the host, because the compiler then flags any status that gets added later.

There are edge cases to check. The same-file refusal now arrives as an output failure with error 0. Before, it deliberately carried no file fault, so I need to look at whether `errno_fault` with 0 still yields an empty fault. The old code passed the refusal text only when `reporting().quiet` was set, because the encoder's error stream already showed it otherwise. The new code always passes the text, so a non-quiet run might show it twice, and that needs a look. I also need to confirm that `report_failure`'s default exit status matches what `exitStatus` used to give for the other failures.

Everything that implemented `SaveToMp3Host` has to follow. The benchmark's silent host loses its `message` field and reads `result.text` instead. The command-line host for the WAV operations drops its own errno capture in the same spirit. Its refused entries now land in `refusal_` and are reported on `Outcome::cancelled`. The `encode` call site simply passes `files` and `console` to the new function.

Tests should pin down several runs. An unwritable output path should report the output file with the real OS error. An unsupported input should name the input with its reason. The same path given for both files should produce its refusal text and no file fault. An input that fails to close should exit with 2. Refused MP3 settings should print the bitrate table on the encoder's error stream. A successful run should still exit 0 with its finish text.